Pasting copied channel rows into the channel table puts any row that carries a Location back at that channel number, not where the user is. So copying channels 1–2 and pasting at row 10 overwrites channels 1–2 again. A paste should place the rows from the topmost selected row down, in their order, whatever channels they came from. Imports from a file should still honour the Location column.

Today ChannelsFromCsv reads the Location column whenever it is non-empty, checks it against 1..kChannelCount, and uses it as the target channel. Only lines without a Location fall back to firstChannel and onward. GridPaste passes Grid->Row() as firstChannel, so clipboard rows copied from the table, which always carry their locations, land back on their source channels. The current row only matters for CSV from other tools. I don't want to strip the column in the paste path, and I don't want to duplicate the parser. Instead I'll give ChannelsFromCsv a location mode that defaults to reading locations from the file and can be told to ignore them. With the mode set to ignore, the column is never parsed, so its value isn't validated and every line takes the next channel in order. The file import path keeps its behaviour through the default.

GridPaste then parses from channel 1 and keeps only the rows in their order. It works out placement from the topmost selected row and refuses when the rows don't fit. It asks for confirmation before overwriting occupied channels, which needs new pasteNoRoom and pasteConfirm texts. Tests should pin down that rows copied from channels 1–2 land at the selected row and the one below it, leaving the source channels untouched. Rows naming channels 7–8 should still go to the topmost selected row. Lines with no Location column should start at the selected row.